The pause menu tests are brittle. The built-in level test expects the statistics line to be exactly "TIME: 00:00.000". That holds only while the pause menu always shows an elapsed-time line. Now the statistics line should show whatever race statistic applies to the level, which can depend on the level having a record. The test should check that the pause menu shows the same text the race statistics produce for that level. The arrow-rotation check in the key-hint test also fails on angles that differ only by a full turn. Both tests should check behaviour, not one exact rendering.

Right now the BuiltInLevelShowsItsNumberedTitleGoalsStatisticsAndNextLevel test compares the last recorded text with a hard-coded "TIME: 00:00.000". The pause menu's statistics line is meant to come from the race statistics, and which statistic shows probably depends on whether level 101 has a record. The fixture never unlocks 101 before calling setLevelInfo on it, so it likely has no record. I'll unlock 101 in the fixture, with a comment saying this makes its record. Then I'll build the expected string the way the pause menu should: compose the stat returned by raceStatAt(*gd, 0) into an OverlayText with composeRaceStat, and compare c_str() with the recorded text. That means including screens/RaceStats.h. I'd rather not hard-code a new literal, because it would break the next time the stat format or the choice of stat changes. The test should fix two things: the menu shows the first race stat, and the line stays at y = 0.29·kH.

The key-hint test has a second weakness. It compares atan2 of the model matrix, in degrees, directly against the expected angle. atan2 returns values in (-180, 180], so an arrow turned 270° would read as -90° and fail even though it looks the same. I'll take the difference modulo 360 with std::remainder and expect it near zero. The width check still compares against exactly 90 and is unchanged.

The production side still needs a look: the pause menu itself has to use composeRaceStat and raceStatAt so this test passes.